Several end-to-end scenarios need an existing installation before their real subject starts. Today each one walks the whole setup wizard to get it. That is slow, and it puts unrelated wizard behaviour in their way. A very silent run would make the same installation more cheaply. The change has to keep at least one scenario that still installs through the wizard, so the wizard itself stays tested.

The earlier-installation scenario that finds 3.1.51 on a second run sets up its first installation by hand. It creates C:\Games, starts a SetupProcess, browses the destination through e2e::Choices and calls ExpectSuccessfulRun against kGames. Only the second run is under test here, so the first one just has to produce the installation and its Uninstall.dat record. I can do that with a /VERYSILENT run and a /DIR pointing at kGames, and check that the exit code is 0. That drops the browse steps, and the explicit MakeFolders call probably goes with them. I need to confirm that /DIR creates the folder itself. The test still reads the record from kGames, so if the silent run installs somewhere else, that read fails.

Three near-duplicate helpers wait for an unattended run today: UnattendedExitCode, the local RunUnattended and QuietRun. I'm merging them into one shared RunUnattended in the common scenario code. It keeps the /VERYSILENT check for the setup's own hidden anchor window and the 150000 ms limit, and QuietRun becomes a thin wrapper around it. This file then needs machine.h, which is probably where that helper is declared. The uninstall file keeps a wizard-driven install for its main removal test, so wizard coverage doesn't drop.